The program's windows are laid out in fixed pixel sizes meant for a 96 DPI screen. When the display reports a higher scale (125%, 150% or 200%, with font DPI of 120, 144 or 192), Qt's own scaling can enlarge the windows and fonts, and the hand-placed layout no longer matches. The main frame and everything in it should keep its designed pixel size and a 96 DPI font resolution whatever the display reports. The child frame should also keep its exact designed size, even where that is larger than the client area that clips it, rather than shrinking to fit its form.

The only guard today is the child-frame test, and it is loose. It lets the view shrink its frame to the form. It only checks that the width and height do not exceed CChildFrame::FRAME_CX and FRAME_CY and that the width is at least 1200. Nothing checks how the program behaves when the display reports a scale. An enlarged or shrunken layout could pass unnoticed, as long as it was tested on a 96 DPI machine.

Qt decides its high-DPI behaviour when the QGuiApplication is built. It reads QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI and QT_ENABLE_HIGHDPI_SCALING then, so I can't flip scaling inside a running test. Instead, the test starts a copy of its own executable through QProcess, under each of the three scaled environments. The variables given to the copy are the ones a scaled display or a user's settings would supply. I filter the copy with --gtest_filter so it runs only this test. A marker variable, ORVANE_SCALED_COPY, stops the copy from spawning copies of its own.

The body is the same in the parent and in each copy. The primary screen must report a devicePixelRatio of 1.0 and a logicalDotsPerInch of 96. A widget fixed at CMainFrame::FRAME_CX by FRAME_CY must grab to exactly 1204 by 699 pixels. The grab is the sharpest check, because with a device pixel ratio above 1 the image would come back multiplied. The parent then checks each copy. It waits up to 60000 ms for the copy to finish, expects a normal exit and exit code 0, and merges the copy's output into the failure message so a failing scale is readable.

For this to pass, the application's start-up code still needs a look. It probably has to neutralise those environment variables, or turn off high-DPI scaling and pin the font DPI to 96, before the application object exists. Doing it that early is why the check has to live in a fresh process, and why I prefer it over adjusting sizes by the screen's ratio after the fact. Dividing by the ratio would leave fractional rounding and scaled fonts behind.

I also tighten the child-frame test. The frame should sit at the client's top-left corner with exactly FRAME_CX by FRAME_CY, pinned as 1254 by 775, and be clipped by the smaller client area. That means the view should probably stop shrinking its frame to the form, and where that happens still needs a look. The edge cases are the recursion guard, a copy that hangs (the timeout catches it), and a copy that crashes (the exit-status check catches it).